Today every database failure looks the same to the server: a Portuguese message that includes the driver's text. A call blocked behind another writer waits up to 30 seconds. A cancelled or timed-out call cannot be told apart from a broken connection. A failed thread connection stays in use, and so does a SQLite file opened read-only. Callers need answers that say what happened, without exposing driver text. Waits need to be shorter and bounded.

Right now DbError holds only a message, and that message names the action and includes the driver's error text. Whoever builds the RPC answer can't tell a lock wait from a lost connection without parsing Portuguese, and it could end up passing internal text on to the client. I'll add a DbFailure kind next to the message, defaulting to Other. Its values are Busy, Interrupted and Connection. The message stays for the server's log only. I'm classifying from SQLite result codes and PostgreSQL SQLSTATEs instead of from error strings, because codes are stable and text is not. Open failures are always Connection. The busy timeout drops from 30000 to 5000 ms so a writer stuck behind a lock gives up sooner. I'm also adding a statementTimeoutMs of 120000 that bounds a whole call, and on PostgreSQL it is meant to act as statement_timeout too.

threadConnection keeps one connection per thread, and after a lost connection the next call would reuse the dead one. dropThreadConnection closes it so the next call opens a fresh connection. A SQLite file that could only be opened read-only should be reopened once the file becomes writable. The dispatcher and the error-to-answer mapping probably need to use the new kind, which still needs a look. Tests should check that a lock held past the timeout gives Busy, that a cancel gives Interrupted, and that a dropped connection is replaced.